A KiCad export of a whole library has to collect every part of each component. Today it can only do that by re-reading a component's data stream once per part, which costs more as parts multiply. I want one pass over the stream to yield every part of a display mode, each item tagged with the part that owns it.

Right now `read_drawing` walks the record stream and keeps only the items whose owner part and display mode match `choice`. An exporter that wants every part has to call it once per part and decode the whole stream each time. I'll have `read_drawing` and a new `read_every_part` share one walk. When the every-part path runs, it keeps any item in the chosen display mode and records its owner part in a parallel `owners` vector. Owners go through a clamp, so an owner part of 0 or below is stored as 0, which means the item belongs to every part. A second reader with its own loop would duplicate the budget and error handling, so I'd rather reuse the walk.

Failures should match `read_drawing` for part 1, which is why the choice is built with part 1. Tests should cover three things: the items come back in stream order, `owners` stays aligned with `drawing.items` (pins included), and items with an owner part of 0 or less show up as shared. `Library::State` also needs a call that gathers this for a component index, plus access to a library's state from whole-library code.